The "Used Disc Space" figure in the main window goes stale after a write. Once a burn, a track close or a quick erase finishes, the window keeps showing the old used size until the user refreshes the disc info by hand. The figure should be read again from the disc at the end of each of these operations, so the label always matches the disc. Otherwise the user decides what still fits using a wrong number.

As far as I can tell, the used-space value behind `UsedBytes()` is read when the disc is detected or refreshed on request, not when an operation ends. After a burn, a close or an erase, the label keeps the old value. I'd rather re-read the disc in the one place where a finished write operation ends than patch each click handler separately. A new operation then gets the behaviour for free, and erase, which ends quite differently from a burn, is covered too. While I'm in the burn and build-ISO paths, their identical "preparation finished" blocks are worth folding into one helper, `PreparedOk`. Both set `leftOut_`, end unstarted on abort or quit, and show the preparation error. Separately, the quick image path should count `BytesWritten` the way the threaded path does, so progress reads the same whichever path runs. That needs its existing expectation of zero updated to the image size.

The test should drive a fixture window through all three operations with no manual refresh. Used bytes start at 0. After a successful burn, marked by the "Burn process completed." message, they become positive. The label must start with "Used Disc Space: " followed by `FormatSize` of used plus new bytes. After a track close, used bytes must not drop below the post-burn value. After a quick erase, with the time scale shortened, waiting for busy then idle and for "Erase process completed.", they must be exactly 0.